The settings reader and writer should treat a carriage return that does not precede a line feed as an ordinary byte inside a line, not as a line end. The reserved line and any lines after it should then survive a read-and-write round trip byte for byte. Today's test does not pin this down, so a regression could go unnoticed.

The test TheReservedLineAndLaterLinesComeBackByteForByte already puts odd bytes into line 22 (blanks, bytes that are not CP932, an embedded NUL) and appends two extra lines. It builds the file with File(lines) and reads it with ReadSettings. What it never includes is a lone carriage return. If the line splitter, or the code that joins lines back together, treats a bare CR as a line break, the line count and every later position would shift. That would be silent, because no input in the test exercises it.

I extend the test rather than adding a separate one. I put a bare CR inside the reserved line and another inside the appended newer-version line. The same byte-for-byte expectation then covers both the reserved slot and the trailing lines. The test needs to show that the bytes written back equal the original file and that the CR stays inside its line. Whether the splitting code already handles a bare CR this way still needs a look. If it does not, the splitting code has to change along with this test.